On X11, screen capture takes no notice of the processes it is told to exclude. Whenever our own panel animates, the screen counts as damaged, and each of those updates produces and encodes a complete frame. Damage that falls only inside an excluded process's windows should not cost a frame. On X11 those windows still show up in the image.

Right now XcbScreenCapture::createStream throws away excludedProcessIds with Q_UNUSED. XcbCaptureStream never receives the list, and neither does XcbCaptureSession. Any DAMAGE event sets m_damaged, and a complete frame follows, even when the only pixels that changed belong to our panel. X11 gives me no way to leave a window out of the grabbed image. What I can do is decide whether a tick is worth a frame: when every damaged area lies inside the excluded windows, the tick can be reported as idle.

To get there I pass the list through unchanged. createStream hands it to the XcbCaptureStream constructor, the stream stores it as m_excludedProcessIds, and it forwards it to XcbCaptureSession::open. Inside the session, matching windows are found through _NET_WM_PID. The damage goes into an XFixes region, and that region is compared with the rectangles of the excluded windows. The window list is refreshed on each display check, because the panel opens, closes and moves.

Edge cases. When DAMAGE or XFixes regions are missing, the old behaviour stays and every damage makes a frame. A tick that needs a complete frame, or one where the cursor changed, still produces a frame.

For tests, damage confined to a window owned by an excluded pid should give an idle frame. Damage that also touches other parts of the screen should give a complete frame.